Clicking the P (or S) screen to invert a trace writes into whatever file the name box names, even when the screen is blank or shows a different file. This can happen after a field record is loaded, or when a project has no usable P file, and the field record then gets overwritten. Inversion should only ever write into the file the screen actually displays. Otherwise nothing should be written, and the user should get a message explaining why.

Right now `RecordScreens::invert` checks `state_.Busy` and then works out the trace from `Click_X`. It writes into the path taken from the name box (Text9). The screen already keeps `showsFile_` per side, but it never records which file it drew. So if the name box points at the raw field record while the P screen shows the processed file, or shows nothing, the click inverts a trace in the wrong file. I'll have `draw` store the path in `shownPath_` next to `showsFile_`. Then `invert` refuses unless the screen shows a file and that file is the named path. A check on `showsFile_` alone wouldn't catch the case where the screen shows a different file.

The warning should say which case applies. It gives "shows X, not Y" when the screen shows another file, and "shows no file" when it shows nothing, with P or S chosen by side. The test should set Text9 to the raw record and click, then call Display_P on a missing file and click again. It should confirm that both the P file and the raw file bytes are unchanged, and that the two prompts match exactly.